During Download All and Upload All, the progress dialog closes when each station finishes and opens again for the next one. It flickers on and off between stations. The window should stay up for the whole run over several stations. It should show each station's texts with the bar starting from empty, and close only when the whole run is over or is cancelled.

Right now CProgDlg::exec calls InitDialog and then QDialog::exec, so every station runs a fresh modal loop. QDialog::done hides the window when that loop ends, which means the window vanishes and reappears between stations. IsRunning is simply isVisible, so "visible" and "a run under way" are the same thing. They can't be separated as long as the window is kept up. I'll run my own QEventLoop with DialogExec instead, and override done to store the result and just exit that loop. exec then decides afterwards: if the result is Accepted and more stations remain (m_count > 1 and m_position < m_count), the window stays shown. Otherwise it hides. IsRunning becomes "m_loop is set". A new Finish hides a window left up once the owner's run is done, and the owner's EndProgress calls it.

Edge cases. A second exec while one is running returns Rejected. The dialog might be destroyed inside the loop, so a QPointer guard is needed, and the destructor exits the loop. If the window is hidden from outside, for example because its owner goes away, hideEvent must end the loop so the run does not hang. On reuse, InitDialog resets the texts and bar, and the centring moves nothing when the size is unchanged. The tests should show that Upload All shows the dialog once, sees the group text change per station as the bar advances, and ends hidden. They should also show that a Download All stopped at a silent station leaves it hidden too.